When a client hands its terminal over to the session host, the host reopens the device by its name from ttyname. On Linux that name can fail or point to the wrong device when the two processes see /dev differently. The host should reliably get its own description of the very device it was handed, on each OS. Also, input frames from a client that handed over its terminal should no longer be written alongside that terminal's own keys.

Today SessionHost::takeTerminal calls ttyname on the handed descriptor and opens that path read-write, non-blocking, close-on-exec and with O_NOCTTY, so without making it the controlling terminal. It then checks st_rdev to confirm it is the same device. The name is this process's view of /dev, so a differing view makes the reopen fail or mismatch. I want the reopen to live in the platform layer as a per-OS function. On Linux it opens /proc/self/fd/N first, which yields the very device whatever its name, and falls back to ttyname when /proc is absent.

On macOS, in this file, there is no /proc, so the function stays the ttyname path. It needs fcntl.h and retries open on EINTR, returning -1 when ttyname gives nothing. The caller keeps its fstat/st_rdev and S_ISCHR check, so the header comment should tell callers to verify the device. A test should hand over a pty and confirm the reopened descriptor is non-blocking while the original's mode is untouched.